A sweep can vary at most two settings today: one key and an optional second key for a grid. The test for the settings table has three numbers, CheckInterval, ChecksCount and ScriptCheckingInterval, that work together. Tuning all three means running several separate two-way sweeps and piecing the results together by hand. Repeating --sweep should allow up to three settings, swept as one grid over every combination. The printed table and the summary JSON must say which values each point used. The JSON keeps "sweep" and "value" for the first setting and numbers the later ones ("sweep2", "value2", "sweep3", "value3"), so existing readers still work.

At present SweepSpec holds Key and Values, plus Key2 and Values2 for an optional second axis. Points() multiplies the sizes and treats an empty Key2 as one. Every consumer works out a point's values from those two fields by itself. Point_Text, Run_Sweep and Sweep_Summary_Json each compute a "second" stride and use point / second for the first value and point % second for the second. Points_Heading and Print_Sweep both branch on Key2.empty(). Adding a Key3 and Values3 would mean a third copy of that arithmetic in each place. So I'm replacing the fields with a vector of SweepAxis, each a key and its values. Points() becomes the product of the axis sizes, and zero when there are no axes.

SweepSpec gains Values_Of(point), which decodes a point index by repeated mod and divide from the last axis back to the first. The first axis varies slowest and the last fastest, which matches today's two-key order. Keys() joins the keys with " x " for the heading. Point_Text, Run_Sweep, the JSON writer and the printed heading then loop over the axes instead of branching. Parse_Sweep fills the first axis. Add_Sweep_Axis must now refuse a fourth axis and any grid over 400 points, and its comment should say so. The per-value limit of 50 stays. I still need to check Add_Sweep_Axis's body and any other code that reads Key2, such as the chart and the verdict, because every use of the old fields has to go.

The line that names each label's key grows into a list ("A is x, B is y and C is z"), and it gets wrapped because three keys can run past 80 columns. The existing verdict test builds a spec directly, so it should use a one-axis Axes. A new test should run a three-setting grid and check the following. There are 8 runs. "sweep" and "sweep3" are named. Run 4 sets CheckInterval=3, ChecksCount=2 and ScriptCheckingInterval=0.5, which shows the last setting varies fastest. "value3" is written. The printed table should come out as well.